Today rtctl's echo and hz work only on a component's out port: rtctl connects a reader of its own to NAME:port, and the writer calls rtctl back. Some data never passes through a port that rtctl could reach that way. Values on a DDS topic are one case, whether they come from OpenRTM-aist components or from ROS 2 nodes. I want echo and hz to also be able to join a DDS topic by name, with a chosen data type and the usual topic settings such as the marshaling type or the domain id. They should print and count exactly as they do for ports. That way a user can inspect a topic from the command line without starting a test component.

The command table describes echo as taking NAME:port with an optional --count and a --stamp switch. Its only value-taking option is --count, and --stamp sits in the separate switch list. hz takes NAME:port and --count. The help texts say that the writer calls rtctl back on 127.0.0.1 or on $RTCTL_ENDPOINT, so the port is the only source either command knows. I want a second form of each command that names a topic rather than a port. The output, the --count and --stamp handling, and the exit rules stay the same.

I plan to add --topic, --type and repeatable -p key=value as value-taking options for both commands. That matches the key=value style connect already uses for topic keys, so the user doesn't learn a second syntax. I'd rather use this than overload NAME:port with some topic prefix, because a topic has no owning component. --type defaults to IDL:RTC/TimedString:1.0. A ROS 2 topic is read with -p marshaling_type=ros2:std_msgs/String. The usage string gets a second line for each alternative form. hz's help just refers to echo's description instead of repeating it. The parsing side still needs a look. echoCommand and hzCommand must reject a call that has both a port and a topic, or neither, and -p must be collected every time it appears.

A test should run rtctl echo --topic on the corba topic with -p fast-rtps.domain.id=5 and --count 5. It starts before the values flow, alongside the existing DDS chain. The test checks that echo exits with status 0 and that its output is a run of five values from the published sequence.